Test fixtures across the suite build generated names such as "f0", "d3", "T14" or "v5" by gluing a prefix onto a number, with the same concatenation repeated inline in many helpers and test bodies. Field, data, type and string names produced for tests should come from one shared source. Fixtures and expectations then stay consistent, and changing how generated names look becomes a single edit.

The AddType helper in this database test header builds field names as "f" plus std::to_string of the field index and data names as "d" plus the row index. The sound test helpers, the save-sound fixture, and the CSV sort and name-index tests repeat that pattern with other prefixes. Tests like the CSV sort test compare against names the fixture produced, so they only agree as long as every copy formats identically. I'll include the shared support/numbered_name.h, bring testsupport::NumberedName into the dbtest namespace, and route both name constructions through it. That using declaration is probably what lets the CSV and name-index tests call NumberedName unqualified, assuming they sit in that namespace.

The helper takes a size_t. The field loop already uses size_t f, but the data loop counter d is an int, so I cast it with size_t(d). Callers elsewhere cast int indices the same way. Only non-negative indices reach it here. The output must stay exactly prefix followed by decimal digits, because some tests still compare against literals such as "v1". The existing sort and name-index tests pin that equivalence, and they should pass with their expected names unchanged.